The reach checks for keyboard and screen-reader users miss real problems. The name check only looks at controls that Tab reaches. That leaves out containers that a screen reader can still land on, and it counts controls that are hidden. It treats names that differ only in letter case as distinct, although speech cannot tell them apart. It accepts names that only give a list's state, such as "Available" or "Selected", and names that are bare numbers. The Tab-order check lives inside one dialog test and depends on that dialog's own layout table, so no other window can use it. We want both checks to work on any window, and the Tab-order check should follow the way the eye reads the window.

Today NameProblems skips every widget for which focusable() is false. focusable() rejects a widget whose focus goes to a proxy. A screen reader still stops on such a container, because QAccessible reports it as focusable. The check also never looks at whether a widget is visible. A page that is hidden in a stack can therefore produce "shared by" complaints about controls the user cannot reach. I will add a readerFocusable() that accepts anything focusable() accepts, turns away labels, and otherwise asks the accessible interface's state().focusable. NameProblems will then also skip anything that is not isVisibleTo(window).

Duplicates are found by keying byName on the exact name. I will key it on toCaseFolded() instead, because speech does not tell "mOhm" from "MOhm". The key is now folded, so each owner's entry should carry the name as it is actually spelled. That way the report still shows what the user hears. I also want two new kinds of complaint. The first is a name that is only a list's state. I will build those words from the loaded pack, using IDS_TLB_AVAILABLE, IDS_TLB_SELECTED and IDS_DLG_AVAILABLE through dialogtext::packText and reach::PlainText, so the check works in every language. I will strip trailing colons before comparing, since labels often end with one. The second is a bare number, meaning a name that has a digit in it and no letter. I will not use a fixed English word list, because the tests run in each language.

The Tab-order check in the dialog test ranks widgets by CTemplateDialog::VisualOrder. That ties it to parameter dialogs and to the layout table, and the table can itself be wrong. Instead I will work from geometry. TabOrderProblems walks nextInFocusChain from the window and stops when it comes back to the window, with a guard of 100000 steps against a broken ring. It keeps stops that are focusable, visible and not group boxes. For each stop it records the rectangle mapped to the window. It also records the "outer" widget, which is the ancestor that is a direct child of the window, and the nearest enclosing QGroupBox as the stop's container.

Three rules follow from that. First, every frame has to be visited whole: if Tab leaves an outer widget and later comes back to it, that is a problem. Second, within a container and again among the outer widgets, a step up or to the left is a problem unless it starts a new column or a new row. I test this against the union of the rectangles seen so far, so a step up counts only when its left edge is at or before what has been covered. Third, for columns: when Tab moves right to a new column, no later outer widget may still sit below the previous one, overlapping it horizontally and to the left of the new column. The walk starts from the window's first Tab stop and not from the grid's first control, so a dialog whose chain begins in the wrong place is not forgiven.

Edge cases: widgets inside a frame have the frame as their outer, so a frame counts once in the window's grid. Nested group boxes use only the innermost box as the container. A window with no stops gives no problems. The guard stops the walk if the chain never comes back to the window.

What else changes: the dialog test drops its local tabOrderProblems and calls reachcheck::TabOrderProblems. The main frame test can add NameProblems, which now makes sense there because hidden panes are skipped. A test should pin down that a proxy-focused container without a name is reported, that case-only duplicates are caught, that "Selected:" and "12" are flagged, and that a column left early is reported.